A cloud-mirrored turn needs a guarantee that the connection state has really been stored before it goes on. Today storing is either fire-and-forget, which only logs failures, or private. When the stored state cannot be read first, the store quietly gives up and nobody learns of it. Callers that depend on the state being persisted need to know when that succeeds and when it fails.

At present `CodexService::storeConnectionState()` is a private coroutine. It first awaits `loadConnectionState()`, and if that throws it only calls `diag` with "Orvane connection state not saved: the stored state could not be read" and returns normally. The public path is `saveConnectionState()`, which does not wait and only logs. So a caller that mirrors a turn to the cloud cannot tell whether the state reached storage. I want the awaitable store to be public and to report failure by throwing. That is better than adding a bool result or a signal, because the code already uses `StateError` and coroutine exceptions for this kind of failure. In the read-failure case I throw a `StateError` carrying the same message, and the stored state is still never written over. The `if (!self) co_return` guard after the load stays as it is, so a service destroyed mid-await still returns quietly.

This also sets up the service to track the turn being mirrored, kept as an optional `CloudTurn`, and a `QSet` of threads that have run a system job. That is why the header pulls in cloudturn.h and `QSet`. Existing internal callers of `storeConnectionState` now receive exceptions where they used to get a silent return, so each one probably needs a look to make sure it catches or forwards them. A test should pin down that an unreadable stored state makes the await throw and leaves the stored data unchanged.